A settings file with a line megabytes long, such as a folder path, makes loading slow, and the whole line ends up in the refusal message. Reading lines should stay quick however long a line is, without reading past the last line asked for. A folder path longer than any system could open should be refused at once, with a message that shows only the path's start.

Right now readLines takes bytes from the stream buffer one at a time with sbumpc and pushes each onto the line string. It ends a line at '\r', '\n' or '\r\n', and keeps an unterminated last line only if it is non-empty. For a line megabytes long, that per-byte push_back onto a growing string is wasted work. I would rather not switch to getline or a bulk read. The function has to leave the stream just after the last line it read, and getline would not treat a lone '\r' as a line end. So I keep taking single bytes, but gather them in a fixed 4096-byte array and append that run to the line only when it fills or the line ends. I treat end of stream as a '\n' so there is one flush path. When the run is full and the byte is an ordinary one, I flush first and then store the byte, so nothing is lost at the boundary. The '\r\n' and empty-last-line handling stays as it is.

Reading is only half of it. folderNamedBy also copies and parses the text, so I make it refuse text longer than any path a system opens. It throws cannotOpenFolder with a cut prefix followed by "..." and the ENAMETOOLONG text, and its header comment must say so. A test should set a 10-million-byte path on a FolderList. It should check that the refusal is short, contains the path's start and the `..."` marker, and that the list's path is unchanged.